The relay API and its tests spell out `std::expected<T, std::string>` at every signature, local variable and virtual override. That is noisy, and it leaves room for the error type to drift between call sites. The relay header, its implementation and the code that calls it, tests included, should all use the project's shared result alias for fallible values, so that the error convention is stated in one place. Behaviour and error messages must stay the same.

Today the relay header declares `relay_dial`, `relay_listen`, `poll_pairing`, `set_blocking`, `relay_recv` and `relay_try_recv` as returning `std::expected<..., std::string>`. `relay_send`, `relay_set_timeout`, the internal `write` overrides and `run_op` return `std::expected<void, std::string>`. Callers copy that spelling. The relay unit tests declare `std::optional<std::expected<RelayConnection, std::string>> dialled` three times, and the TLS backend fixture does the same with `sync_relay::RelayConnection`. I am switching the header and implementation to `util::Result<T>`, with `util::Status` for the void case, so these test declarations have to follow. The type they hold is whatever `relay_dial` returns, and they should name it the same way.

I am not reaching for `auto` or `decltype(relay_dial(...))`. The variable is an optional that gets assigned from the dialler thread, so it needs an explicit type up front. Naming the alias keeps it readable and matches the header. Each test file includes `util/result.hpp` directly rather than relying on the relay header including it transitively. Callers still use `.error()` and `std::unexpected` unchanged, as the core `text_reply` helper does, which suggests the alias is still `std::expected` with a string error underneath. I should confirm that in the alias header, because the assignment from `relay_dial` relies on it. There is no new behaviour to test. The existing pairing, peer-gone and chatter tests compiling and passing unchanged is the check that the return types line up.